The quiz compiler fails badly on several kinds of bad input. A dotted key or table header with a very large number of parts crashes it: 150,000 parts overflowed the TOML parser's stack. A file saved as UTF-16 (what Notepad calls "Unicode"), or a Windows executable given by mistake, gets no clear message saying what it is. A refused `kind`, `reveal` or `answers_per_question` triggers extra follow-on warnings. Media paths written with Windows backslashes are not found, and a folder named as a picture is reported as missing. Each of these should produce one clear, correct error.

Today `Checker::ReadFile` builds a `std::filesystem::path` straight from the text in the source. It treats anything that fails `is_regular_file` as "file not found", then reads the bytes with an `ifstream`. A source written on Windows as `img\soleil été.png` does not resolve on this side. A folder named `dossier.png` is reported as missing, although it is there and is simply the wrong kind of thing. I will turn backslashes into slashes and build the path with `u8path` so UTF-8 names survive. I will make the path preferred, use `exists` only for the "not found" case, and pass the actual read to the shared `ReadInputFile`. That function gives a reason, so a folder reads "it is a folder, not a file" and no "not found" appears.

The crash comes from the TOML library following nested tables by recursion, so depth is limited by the stack and not by input size. Capping file size would not help, because 300 KB was enough. Patching the library is not mine to do. A quiz source only needs two levels ([[question]] and its keys), so I will refuse anything deeper than 32 before the library sees the text. `DeepestNestingLine` will scan the ASCII copy that `MakeAsciiToml` already produces. In that copy every text is double-quoted, so literal strings need no state of their own. Depth counts the parts of the current table header, the parts of each dotted key, and each inline table or array around a value. The function returns the line where the limit is first passed, so the error can point at it.

The scan must not count dots that are not key separators. That means dots inside quoted keys, strings, multi-line strings (including a line-ending backslash), comments and float literals. A header's depth carries into the keys under it: a 30-part header with a 3-part key gives 33 on the key's line. An array opened on one line with its nesting on the next should be reported on the line where the depth is crossed. Exactly 32 must pass through to the parser, which then only reports the unknown key.

For encodings, a UTF-8 byte order mark stays accepted. UTF-16 with either byte order mark, or unmarked with interleaved zero bytes, should produce a single error telling the user to save the file as UTF-8. Bytes that start like a Windows executable should produce ":1: this is a Windows executable, not a quiz source" and nothing else.

When `kind`, `reveal` or `answers_per_question` is refused, the checks that depend on it should stay quiet. The warnings about comments or answer pictures under that reveal would only be noise, so the refused value should be the only diagnostic. `answers_per_question = "2"` deserves a hint to write it without quotes. A refused kind should still check the media files it names, because that is independent information. A `question = [1, 2]` should say that [[question]] tables are expected.

Tests in this file should pin the exact diagnostic count at one per case and the reported line numbers for the depth cases. They should cover the 32/33 boundary for keys, headers, inline tables and arrays, and the shallow cases that must reach the parser. They should also check that a path with backslashes loads the same bytes as one with slashes, and that a folder gives the folder message and no "not found".